J-Link discovery looks in only one folder: /opt/SEGGER, or /Applications/SEGGER on macOS. Installations kept anywhere else go unfound unless the user passes a single --search-in place. Discovery should be able to cover several places, and messages should name every place that was searched.

Today the header declares foundInstallations with a single root string, strDiscoveryRoot. It walks findJLinkInstallations over that root, which yields folders newest first, and drops repeats. The window and the command-line tool both pass a root string around, and the "No J-Link installation found in %1" messages print that one root. To search more than one place, the input has to become a value that describes the whole search. I'll take the JLinkSearch type from jlinkfolders.h, include that header here, and let foundInstallations accept it. Internally it calls discoverJLinkInstallations(search).

The comment should stop promising "newest first". The order now comes from the search across places, so I'll say the targets are in the window's order. The promise that each folder appears once, including /opt/SEGGER/JLink as a link to another folder, still stands because withoutRepeats runs last. Callers need updating: the selection and listing code in the tool, and the MainWindow constructor.

The --search-in option should no longer carry a default. When it is unset, the default search is used, and the help and error text list all of its places. Tests should pin down that an explicit --search-in searches only that place, and that a folder reached from two places is reported once.